Mark names in notes are matched without regard to case, but only for plain English letters. A mark written "#Été" and one written "#ÉTÉ" count as two different marks, and the same happens with Š, Œ, Ž, Ÿ and the other accented capitals the notes' code page can hold. Users writing in French, German, Czech and similar languages therefore get split or missed marks. Matching and grouping should treat every capital of the code page and its small letter as the same letter.

Today `SameMarkName` and `MarkKey` both go through `AsciiSmall`, which only moves 'A' to 'Z' down to their small forms and leaves every other byte alone. Notes are held as single bytes in the Windows-1252 code page, which the code reaches through `DecodeByte1252` and `EncodeChar1252`. So an accented capital byte and its small byte never compare equal, and the key `MarkKey` builds for the capital differs from the one it builds for the small letter. The fix is to widen the folding to every capital in that code page.

I want the case rule stated on characters rather than on bytes, because that is where it is readable. Capitals sit at A to Z and U+00C0 to U+00DE, at the same distance from their small letters as in ASCII. Inside that range I skip U+00D7 (×), which is not a letter. The range ends before U+00DF (ß), which has no single capital in this code page. Œ, Š and Ž each have their small form one place above, and Ÿ maps to U+00FF. From that rule I build a 256-entry byte table once, in a function-local static: decode each byte, fold it, and encode it again, keeping the original byte when encoding gives nothing. Comparisons then cost a single lookup. I avoid `std::tolower`, since its answer depends on the locale and the result has to be the same on every machine.

Tests should pin down that "Été" matches "ÉTÉ", that Š/š, Œ/œ, Ž/ž and Ÿ/ÿ pair up, and that ×, ÷ and ß stay as they are. They should also check that `MarkKey` gives the same key for both cases, and that plain ASCII folding behaves as before.